Deleting a file from a project also offers to delete its copy in each output folder, and that step can destroy things that are not copies. If an output folder is a link back to the project folder, even one spelled in another case, or an output "copy" is a hard or symbolic link to a listed file, a topic's content file or the project file, the delete removes the real thing. Anything at an output path that is not a genuine copy should be left alone without a question. And when the desktop program supplies its trash, every deleted file, read-only ones included, should be restorable from it.

Today the delete asks "Confirm Delete", then "Delete File", then "Delete file in output folder" once per profile, and removes whatever sits at that profile's output path. The only guard I can point to is the one the current test pins: a folder link inside the output folder must not lead the delete outside it. That guard is about where a path ends up. It says nothing about what the file is. A hard link has no path to resolve, and an output folder linked to the project folder "resolves" onto the project's own files, so the guard never fires in either case.

The fix is to ask, for each profile, whether the thing at the output path is a copy of the file or something the project owns. That means something the project must keep: the file being removed, another listed file, a topic's content file, or the project file itself, reached through a symbolic link, a hard link, or a linked folder. I want to decide this by file identity, not by comparing path strings. Comparing strings breaks as soon as the project folder is reached under another spelling, such as "Images" for "images", and it cannot see hard links at all. When the check says "not a copy", the delete skips that profile without asking and moves on. So a user who answered No to "Delete File" never loses the file through the output step.

One case needs care. With a hard link to the file being removed and Yes to "Delete File", the project file goes but the hard link in out/web stays. It is not a copy, and the user was never asked about it. The answer to "Delete File" decides the project file, and in every case the real copy in out/chm is still asked about and deleted.

Second, when the host gives the desktop's trash service through SetFileService, every removal in this flow should go through it. That covers the project file and each output copy, and a read-only file must not fail or fall back to a permanent delete. Three files all named a.png should land as a.png, a.2.png and a.3.png, each with a .trashinfo entry. The fixture needs a TrashFileService member declared before the harness, so it outlives the harness that refers to it. The test points XDG_DATA_HOME into the harness folder, so nothing reaches the real trash.

For tests, I'll replace the old single symlink test with a parameterized suite. Each case arranges something at out/web/images/shots/a.png and returns a path that must survive. The cases are: out/web linked to the project folder, the same with the images folder renamed to "Images", hard links to the removed file, another listed file, a topic file and a saved project file, a symlink to the removed file, and the old folder link leaving the output folder. Each case pins the exact three questions asked, with no web question. It also pins that the kept path still exists, that the project file survives exactly when "Delete File" was No, checked under either spelling, and that the chm copy is gone. A separate test checks that with the trash, all three files are gone from the project and readable from the trash with the right contents.

Other parts probably need to change alongside this. File objects need to reach the disk's spelling of a listed path, and the host libraries need a default permanent-delete service plus the trash one. Those get their own tests elsewhere.